Skinned edit boxes ignore copy, cut and paste. Now that windows can appear on a real display, a user expects the usual clipboard commands to work in a focused edit field. Without them, text can't be moved in or out.

Right now Edit handles typed characters through InsertChar, which moves the caret, invalidates the control and sends kTextChanged. Nothing handles the clipboard messages, so WM_COPY, WM_CUT and WM_PASTE sent to a skinned window fall through to WindowBase. I want Edit to have one entry point that takes the message number. WindowImplBase can then route those three messages to whichever control has focus, if that control is an Edit. The edit has no selection model yet, so a copy or cut takes the whole text. Paste feeds each character of the clipboard text through InsertChar. Doing it that way means the length limit and the digits-only rule that InsertChar applies are kept, rather than writing a second insertion path. I'd expect line breaks to be filtered there too, but that still needs checking.

Edge cases. A disabled edit does nothing. A read-only edit copies but never pastes, and a cut there acts as a plain copy. A password box never hands its text to the clipboard. An empty text copies nothing. A cut clears the text, resets the caret to 0, repaints and sends a single kTextChanged. The message constants have to be defined in window_constants.h, and the clipboard helpers come from native_host.h. A screen test should paste into the edit, copy it back out, and check that a password box leaves the clipboard untouched.